The round-trip test that sends MySQL tables through Firebird and back builds its expected SHOW CREATE TABLE text by applying a table of regular-expression rewrites with the standard library's regex. The rest of the code works in Qt strings and Qt's regex engine, so this test is the odd one out. I want the rewrites done the same way as elsewhere, with the same patterns and the same resulting definitions. The check should stay as strict as it is: only the documented Firebird differences may be rewritten.

Right now each table's SHOW CREATE TABLE output goes through every entry in kRoundTripDifferences with std::regex_replace. It uses the default ECMAScript grammar, so the replacements refer to captures as $1. The result is compared with what MySQL reports after the round trip, for "parent" and "child". The standard regex is the only reason the file includes regex. It probably also uses a different engine from the one the project otherwise uses, which means subtly different pattern behaviour and one more dependency to reason about. I'll switch the replacement to QString::replace with a QRegularExpression, converting the std::string to a QString and back. The file already includes Qt headers, so no new dependency comes in.

The patterns themselves carry over unchanged. Escaped parentheses, \d, \b and the optional (var)? group mean the same thing in PCRE. The outer group in the char pattern is still capture 1. The replacement strings are a different matter. Qt's replace reads backreferences as \1, not $1. So the time default and the char collation entries must become "\\1..." in ordinary C++ string literals. If I leave $1, the text comes through literally and both tables fail to match. Conversion uses fromStdString and fromUtf8 going in and toStdString coming out, all UTF-8. Any non-ASCII text in the definitions should survive unchanged.

No new test is needed. The existing expectation is the check: both tables must still compare equal after the rewrite. In particular, time gets its (4) and its default gains .0000, and char and varchar columns pick up the utf8mb4_bin collation. A wrong capture syntax would show up right there.